When every data set is read again, for example after another window such as the element directory closes, the saved solution's per-litre amounts fall to zero. They should keep showing the grams for the litres the current saved solution is worked out for.

Right now the working solution caches the litres in its own field through setLitres. The pane pushes that value into it in three places: at construction, in litresChanged, and in reopenLines. When something outside the pane reopens all the data sets, none of these runs. The cache then goes stale, probably ending up as 0, and savedLineForLitres computes zero per-litre amounts. Adding one more setLitres call at whatever refresh point triggers this would only move the problem to the next path nobody thought of. So I'll drop the cached value. The working solution will read the litres from the current savedSolutions header each time it needs them, and fall back to 0 when the set is inactive or empty. The header field shows the box's value, also while it is being typed, so nothing needs to be pushed in.

With that, setLitres and the litres_ member go away, along with every call from the pane. litresChanged keeps updating the caption and re-reading lines when the lines set is active. The no-header case still gives 0. One thing still needs a look: whether the header's field really reflects the typed value before the lines are reread. The test should select header "А", then show and close the element directory. Reading the first line afterwards should still give 6.0 per litres, with no errors logged.